The part of the installer that writes the extra details of the uninstall entry (version, install location, icon, estimated size, quiet uninstall command, and the no-modify and no-repair flags) is hard to read. Each write sits inside a generic lambda that catches registry errors and bumps a counter captured by reference. I want the same behaviour in a plainer form: every detail is still attempted, a failed write never stops the later ones, and the function still returns how many writes failed. The point is to make adding or checking an entry easy at a glance.

Today WriteUninstallDetails builds a local failure counter and a generic lambda, counted, that runs a nested lambda, catches RegistryError and increments the counter. Each of the seven values is then a lambda inside a lambda calling WriteMachineString, WriteMachineStringW or WriteMachineDword. It works, but the two layers of closures hide what matters, which is the list of value names and what goes into each.

I'll move the try/catch into a small helper overloaded on the value type: a narrow string, a wide string and a DWORD. Each overload calls the matching registry writer and returns whether it succeeded. The details then become one array of booleans, one entry per value, and the failure count is std::count of false over that array, cast to int. I prefer this to keeping the lambda and only tidying it, because the overloads choose the right writer from the argument type. The call sites then read as plain name–value pairs. The elements of a braced initializer are evaluated left to right, so the writes still happen in the same order, and a throw from one is caught inside its own call.

Overload resolution needs care. InstallLocation and DisplayIcon go through the wide overload, since they used WriteMachineStringW. DisplayVersion and QuietUninstallString go through the narrow one. For NoModify and NoRepair I pass DWORD{1} rather than a bare 1. That makes the DWORD overload an exact match and keeps a literal from being read as anything else. I should check what context.record.Version.get() returns, so that it picks the narrow overload cleanly and is not ambiguous. I also need to confirm that algorithm and iterator are available for std::count and std::begin/std::end. The std::min already used nearby suggests algorithm is.

A test should pin down that the return value equals the number of values whose write throws. That means zero when all succeed, and the right count when, say, two fail. It should also check that a failure in an early value does not stop the later ones from being written, and that each value is written with its expected type.